Two of our benchmark programs, the Logic media collection check and the Logic-to-Reaper worker check, each carry their own copy of the same timing loop, sample map and median routine. They then gate on a ratio against shell tools: at most 1.30 against sha256sum, and at most 1.50 against sha256sum + cp + sync. The copies can drift apart, and every new gate would add another. I want both programs to time their cases and compute medians through one shared piece of benchmark support, so the two ratio gates measure the same way. The gates, thresholds, printed output and exit codes should stay as they are.

Today this program defines a `timed` template. For each benchmark iteration it calls `::sync()`, starts a steady clock and runs the body. If the body fails it calls `SkipWithError("operation failed")` and returns. Otherwise it reports the time through `SetIterationTime` and appends the seconds to a file-local `seconds_by_case` map under the case name. After the loop it sets bytes processed to twice `sound_bytes` per iteration. `main` then takes the median of each case, which is the middle element after sorting, or 0.0 when there are no samples. It divides collect by sha256sum and returns nonzero if the ratio is above 1.3. The worker benchmark has nearly the same helper, minus the bytes line, and the same median.

I'll make both programs use a shared header, `interleaved_rounds.h`. Each body goes through `porterly::bench::timed_round(state, name, body)`, and each ratio reads `porterly::bench::median_seconds(name)`. That removes the local map, `Clock` alias, `timed` and `median` from both files. The header's name suggests it probably also schedules rounds so the two cases alternate rather than running as separate blocks. I still need to confirm that it keeps the `::sync()` before each timed body, the skip-on-failure behaviour and the manual iteration time. Without those, the medians would not be comparable to what the gates were tuned against.

One behaviour of this file does not belong in shared code: the bytes-processed counter. The worker benchmark never set it, so I'll move it out of the helper and into `collect` only, called after `timed_round` returns. As a result, the sha256sum case stops reporting a byte rate. I accept that because the gate uses only medians. If a round fails and the helper skips, `SetBytesProcessed` still runs afterwards. That is probably harmless, since the run is already marked as errored. Once the helpers go, the includes for `<map>`, `<chrono>` and `<algorithm>` may be unused here, so I should check whether anything else still needs them.

A test should pin down a few things. The printed ratio line and the exit code must still follow `ratio <= 1.3`. Case names must match exactly between the timing calls and the median calls, so a typo must not silently produce 0.0. An empty case should keep a defined median, which makes a missing denominator fail the gate instead of passing it.